The list of stop signals (SIGTERM, SIGHUP, SIGINT) is written out separately in three places: the signal-handling code, the stop-signal watch tests, and the test helper that resets signals before starting the player. If one copy changes and the others do not, the tests can reset or check a different set of signals than the program actually watches. I want one shared definition of these signals, used by the program and by both kinds of test.

Right now the watch implementation keeps a file-local constexpr array of the three stop signals. The StopSignalWatchTest fixture declares its own static kSignals. It uses that copy to reset each signal to SIG_DFL in SetUp, to restore the saved actions in TearDown, to size m_Before, and to read back handlers in the test where the watch ends in time. The player-process helper repeats the same three signals as an inline list in the forked child before it resets them to SIG_DFL. The header that documents the stop signals is the natural owner, so I am putting an inline constexpr kStopSignals there. It needs <signal.h> and <array>, and it sits next to StopSignalName. All three places then use it.

I am not adding an accessor function. The fixture sizes a std::array member with kStopSignals.size(), and that needs a compile-time constant. An inline constexpr array in the header gives that, and it avoids a separate definition in each translation unit. In the test file I drop the fixture's kSignals and use kStopSignals in its place. The order and the count of 3 stay the same, so the index pairing between m_Before and the signals still holds. The implementation's anonymous-namespace copy has to be removed, or it would clash with the header name. The child-process helper now includes process_end.h. No behaviour should change, so the existing tests staying green is the check.